The login form gives no visible way to choose how the upload connects. Plain FTP, FTPS (FTP with TLS) and SFTP (SSH) are reachable only through a scheme prefix typed into the server name, which few users will know about. I want a drop-down beside the server name, in the same row, offering exactly those three options. It should be preset from the stored login and operable by keyboard. A scheme pasted into the server field should move into the drop-down. Passwords outside Windows-1252 must survive unchanged. TAB characters must be stripped from the fields, with a status message explaining why.

The window has four login fields, FtpTB_0 through FtpTB_3, holding the server, the directory, the user and the password. Command1_4 starts the upload through the injected ftp fake, which records the login it was given. The stored login in the new test keeps the transport as a scheme prefix on the server name, "sftp://ssh.example.org:2222". So the transport probably lives only in that string today, and the user has to know to type it. That is the gap: the choice exists in the login but nowhere on screen.

I plan to keep the stored format as it is and split it only for display. The scheme goes into a combo box with three entries, "FTP", "FTPS (FTP mit TLS)" and "SFTP (SSH)", in that order. The server field shows just the host and port, "ssh.example.org:2222". Putting a radio group or a separate setting somewhere else would break the link to the server name, so I place the combo in the same grid row as the server field. The test checks this by comparing the vertical centres of the two widgets. When the login is assembled, the logic combines the selected transport with the host, and the port that follows the colon. I expose the current selection as SelectedTransport so the test can check it directly after a keyboard step.

There are several edge cases. A scheme pasted in any letter case, such as "SFTP://other.example.org", has to be recognised. The scheme is removed from the text and the combo is switched to match. TAB characters can arrive through paste even though the key itself only moves focus. I remove them from every field and report "Tabulatorzeichen sind in den FTP-Angaben nicht erlaubt und wurden entfernt." in the status. They probably would break whatever separator-based storage the login uses, but that still needs a look. The password must pass through as Unicode. The test pastes "hasło-пароль" and expects the exact string in the login. This guards against any path that narrows text to Windows-1252 on the way from the field to the login.

Outside the window layout, the combo box needs to be built and wired up. The logic needs to parse and compose the scheme, and the login passed to the ftp layer needs transport, host and port fields. Those appear to exist already, since the test reads them from ftp.lastLogin. The storage code should probably still write the scheme back into the server string so that existing settings keep working.

The test pins several things down. It checks the count, order and labels of the combo items, and that the stored transport is preselected at index 2. It checks the stripped server text and the row alignment with the server field. A Key_Up press from SFTP should select FTPS, and the upload that follows should carry FTPS, the host, port 2222 and the Unicode password. Finally, it checks that a pasted scheme moves into the combo, and that a pasted TAB is stripped and reported in the status.